The dialog classes still use the old Delphi-style `Tfrm` prefix, as in `TfrmWeeks`, `TfrmTeams`, `TfrmTeamList` and `TfrmGame`. That reads oddly in a Qt codebase and hides what each class is. Give them descriptive window names, following the pattern `WeeksWindow`, consistently across every dialog. Behaviour, layout and object names must not change.

The weeks dialog class is a QDialog. Its constructor builds a RecordEditor over `ctx.dm.srcWeeks`, and that editor stores through StoreWeek. It also wires `btnNew` to `btnNewClick`. `reject` cancels the edit before calling `QDialog::reject`. None of that logic needs to change. Only the class name `TfrmWeeks` is inherited Delphi noise, and it appears in the constructor, the defaulted destructor, `btnNewClick`, `reject` and the member-pointer in the connect call. I am renaming it to `WeeksWindow`. The sibling dialogs get the same treatment at the same time: teams, team list and game become `TeamsWindow`, `TeamListWindow` and `GameWindow`. That keeps the naming uniform and avoids a half-migrated state.

A full rename is better than a typedef alias, which would leave two spellings around. The matching header declarations and any place that constructs the dialog also need the new name. `TeamListWindow::openEditor`, for example, now builds a `TeamsWindow`. Callers that create the weeks dialog, probably in the main window, still need a look. I am deliberately leaving the `setObjectName` strings such as "frmTeamList" untouched, because something may look those up by name. There is no behaviour to test beyond building successfully. A smoke test that opens each dialog and checks its objectName is enough to confirm nothing shifted.